Edit > Copy (Editar > Copiar) and File > Print (Arquivo > Imprimir) in the main window do nothing for the active analysis or input window. Users need these menu commands to copy the marked chart or grid, and to print the shown tab's charts. Printing should not ask for a printer or file before there is anything to print.

The ChildWindow base class gives each MDI child its mark and close signals. It has no way for the shell to ask the active child to copy or print, so the menu commands have no target. I'll add two virtual hooks, copySelection and printSelection, with harmless defaults: copy does nothing, and print returns true. Windows with nothing to copy or print, or that are not updated yet, then need no change. The header comment should list these hooks with the other menu behaviours. A virtual is a better fit than signals here because the shell needs a result back: false when printing failed.

Each subclass decides per tab what counts as marked. FrmInput, for example, copies a chart only if its border is 4 and it is current. It also takes the printer from StartPrintJob only when the shown tab's chart is current, so the PDF question is not asked for a tab without a current chart. The menu handlers probably need to call these hooks and EndPrintJob, which still needs checking. Tests should pin down two things: no print job starts when nothing is printable, and a failed page returns false.